The preview mockups have two gaps. The sign-in page shows the alert box empty. In the game that box carries a "请先登陆" tip, so the mockup does not show whether the art works with its text. The single frame board crams every frame of every sheet onto one grey page, which makes individual frames hard to inspect. Please add the tip label to the sign-in preview, at its in-game size and place. Please also split the frame board so the hall sheet's frames and the table sheets' frames each get their own page, sized to fit them.

Today `signIn` only places bitmaps: the login background, the two edit fields, the register and find-password buttons, and `ui/bg/alertbg.png` at (480, 320). Nothing writes into the alert, so the preview never shows the tip. `frameBoard` walks every `SheetEntry` in `manifest.sheets` and lays out each frame on one checkerboard. It skips frames with no canvas or wider than 400 pixels, and wraps rows as it goes. The only page that uses it is "frames.png" at 1600 by 2400, so frames from the hall and the tables all share one picture.

For the tip, `signIn` needs the text renderer, which lives on `Studio`. `writePreviews` already receives a `Studio` but leaves the parameter unnamed. I will name it and pass it through a capturing lambda, the way `allCards` and `frameBoard` are already wired in the `pages` table. I will not give every page function the studio, because only this one needs it. The label is 28 points with a plain `TextStyle` otherwise. I place it with `drawAt`. The box's left edge is 480 − 300, and the text starts 180 pixels in from there. The mockup's y runs the other way from the game's, so the y becomes fw(kHeight) − 320, plus 10 to come close to vertical centring in the 100-pixel-tall area. I still need to check which point of the text `drawAt` anchors on, so I can confirm the 10 is right.

For the board, one shared page is what makes it crowded. I could add sheet headings or shrink the frames, but the simplest fix is a flag on `frameBoard` that picks which sheets to draw. Sheets whose `plist` is exactly "ui/hall.plist" go on one page and all other sheets on the other. That gives two pages, "frames_tables.png" at 1400 by 1700 and "frames_hall.png" at 1600 by 2600. I will update the comment to say it draws the chosen sheets. Any tooling or docs that expect "frames.png" probably need a look, since that name goes away.

The edge cases are the string match and the page sizes. If the hall sheet's plist path ever changes, the hall page comes out empty and everything falls onto the tables page with no error. The layout code does not clip or warn when it runs past the bottom, so I need to check that both heights actually hold their frames. Frames over 400 wide stay skipped on both pages, as before.

A test should pin down several things. Both board files get written. Every frame that qualifies appears on exactly one of them, so none goes missing or appears twice. The hall page contains only frames from "ui/hall.plist". The sign-in preview has non-background pixels in the tip region inside the alert box. Nothing on the other preview pages should change.